The Show tests leave two gaps. First, only the old printer target is checked for normalisation. Nobody checks that the old screen target is rewritten in the caller's variable. Nobody checks either that the orientation and paper size given for a screen show reach the printer when the user presses the viewer's print button. Second, the window-placement test only tries leaving out the top value. Leaving out left, height or width alone could still place the window unnoticed. I want both behaviours pinned down so a regression in either shows up.

Right now the normalisation test starts straight with `eiTypeSortieImprimanteOld` and `pbPromptPrinter = false`. On screen, the orientation and paper size are not applied at once. They wait for the viewer's print button. So a screen case has to drive the viewer itself. I set `plateforme->scenario` to call `Form_Resize(12100, 9400)` and then `cmdZoom_Click(Visionneuse::Imprimer)`. Another test uses that window size to lift `ibNoRedraw`, so a resize to it probably clears any leftover no-redraw state before the click.

I run two cases, Portrait/A4 and Landscape/A3. Each builds a fresh `planning()` and calls `Show` with `eiTypeSortieEcranOld`. I then check three things: the caller's `piTypeImpression` now reads `eiTypeSortieEcran`, `imprimante.formats` is not empty, and its last entry is the expected pair, {1, 9} or {2, 8}. That pair is probably the printer's orientation and paper codes. The emptiness check is an ASSERT so `back()` never runs on an empty vector. Using two cases with different orientations and paper sizes makes it hard for a hard-coded default to pass.

Afterwards I clear `fenetres` and `imprimante.documents`. That way the existing printer half of the test starts from the same state as before and its expectations need no edits.

For placement, the existing check passes Left, Height and Width but leaves Top out. That covers one of four combinations. I loop `absent` from 0 to 3. Each pass starts from the values {100, 200, 6000, 8000}, sets the one under test to -1 (probably the "not given" marker), and calls `Initialise` and `Show`. Each pass must find no placement on the last window, and the index is streamed into the failure message so I can tell which value broke. The test adds the `<array>`, `<tuple>` and `<utility>` includes for these types.